At the window's default width the main toolbar does not show all of its buttons, because each tool button keeps blank space beside its text. The model label also falls out of the application's font family when the application font is set after the label is created. At the minimum window size, the side pane's buttons do not follow what the pane shows. The whole toolbar should fit at default width, the label's font should match the application's, and the layout should stay correct at every size.

setupToolBar adds connectAction, disconnectAction, readAction and saveAction to the bar, and the default tool buttons keep padding on each side of their text. That is probably why the right-hand part, after the spacer, gets cut off at the default width. I will add a helper in MainWindowLayout that sizes each action's button to its icon plus text. It runs once per action right after the actions are added, so the buttons exist by then. The modelLabel takes its own point size from a copy of its font, and that copy fixes the family too. So a later application font change leaves the label in the old family. A second helper keeps the label's family tied to the application's while its size stays its own.

In resizeMainWindow, the one-pixel shrink and restore normally trigger a resize event, and the layout runs from that event. At the minimum size the smaller size is refused. When this->size() still equals the saved size after the shrink, no event arrives, so in that case I call MainWindowLayout::apply directly, guarded by ready. A test should check that the toolbar fits at the default width, and that at the minimum size apply still updates the pane's buttons.